The FS9721 frame cutter counts "stray" bytes, ones that belong to no started frame, but that count isn't needed, so it should go. The decoder's symbol test also builds a list of lit annunciator names through a local helper. It should check the lit set against the annunciator name table directly, so the test relies only on what the decoder exposes.

Today `Fs9721Cutter::feed` bumps `m_stray` whenever a byte arrives with no frame under way, or with a position that doesn't follow `m_size`. That includes the byte that forces a `drop()`. `strayBytes()` exposes the count, and the header comment covers both counters. I am removing the increment, the member and the accessor, and cutting the comment down to dropped frames. Any caller of `strayBytes()` elsewhere, in tests or UI, probably exists and needs a look before it breaks the build.

In the test, `litControls` walks `kAnnunciatorCount` entries and maps each lit one through `controlName`. Instead I'll find the expected control in the annunciator name table with `std::ranges::find`. I'll `QVERIFY` that it exists unless the row expects none, then compare `d.lit.bits()` to exactly that one bit, or 0 for an empty control. This is stricter: a misspelled control name fails loudly, and extra lit bits still show up. `<algorithm>` replaces `<cstring>`, but I must confirm nothing in the file still uses `memset` or `memcpy`.